Every window kind in the program registers its window class with its own copy of nearly the same code: the form, the main countdown window, the reminder window and the about box. The copies have drifted. The about box lacks the program icon, and they deal with an already registered class in different ways. Registration should behave the same everywhere.

Right now the form keeps a private RegisterFormClass. It returns early when GetClassInfoExW finds the class. Otherwise it registers DefDlgProcW with DLGWINDOWEXTRA extra bytes, the main icon, the arrow cursor and the button-face brush. The other window kinds repeat most of this. The main window skips the existence check. The reminder relies on ERROR_CLASS_ALREADY_EXISTS. The about box checks first but sets no icon. I'll move one version into layout, next to Scaled, as RegisterWindowClass. It checks first and returns false only when the class cannot be made. Layout then needs resource.h for IDI_MAINICON.

The form is the one caller that needs a dialog procedure and DLGWINDOWEXTRA, so the procedure and the extra bytes become parameters, with extra bytes defaulting to 0. That way the form can pass its own values, and I don't need a second helper just for dialogs. The form ignores the result, as it does today. Whether the form file still needs resource.h should get a look. A test should check three things: registering twice succeeds, the form's class keeps DLGWINDOWEXTRA and DefDlgProcW, and the about box now shows the program icon.